Deserializing large documents is slow. Each child element is offered to the element descriptions in turn, and every check compares the local name and namespace. This matching is a hot path and should cost less per check, with no change in which elements match.

Today IsThisElement compares name.localName with m_elementName, and name.namespaceUri with m_elementNamespace, using the std::wstring operator. When namespaces are ignored through the context's GetIgnoreNamespaces, the local name alone decides. Every child is tried against many descriptions, so this comparison runs very often. The names are short. I want a small noexcept helper in the anonymous namespace, next to FormatOrNull. It checks the sizes first, which rejects most mismatches at once, and then compares characters in a plain loop that the compiler can inline. I am not interning names or caching a hash in the description. That would mean changes in the tree builder and its name storage, and it is a wider change than this path needs.

The meaning must stay the same. Empty strings are equal. Strings of different length are never equal. Namespaces are still allowed to differ when namespaces are ignored. A null element still returns false. Tests should cover these cases: equal names, names of the same length that differ in the last character, a prefix of another name, empty namespace against a non-empty one, and the ignore-namespaces flag. Timing probably belongs in a benchmark, not in a unit test.